The Backups dialog currently opens the chosen backup itself. To do that it reaches into the main window and the document layer, and it reports read errors itself. That ties a simple list dialog to the whole shell, and it can't be built or tested without a running main frame. The dialog should only say which backup the user picked. The main window should do the opening. An unreadable file must still leave the list open so another backup can be chosen.

Right now CBackupsDlg::openSelected calls OpenBackupDocument. That function lives in this file and reaches CMainFrame::instance(), builds a CProgramDoc, shows AfxMessageBox on a read error and calls createChildFrame. On success openSelected calls accept(). So the dialog includes MainFrame.h, MessageBox.h and ProgramDoc.h. It also owns the BackupsCommand help id, which the shell needs too. The same dependency on the frame shows up in the language and scan-info dialogs, which include MainFrame.h for help contexts and, in the language dialog, to reach CMainFrame::instance() in RestartProgram.

I'll have openSelected emit a signal, openBackupRequested(path), and let whoever handles it call accept() once the document is open. The return value still has to say whether the list closed. So before emitting I set the result to Rejected, and afterwards I check whether result() is Accepted. Handing back a status from the slot would be awkward with a signal. Reading the dialog's own result after a synchronous emit keeps openSelected's contract intact. CMainFrame::OnBackups connects the signal and accepts only when openBackupDocument succeeds, so a failed read keeps the list up. OpenBackupDocument moves into the frame's write commands, because the write's offer to open its backup still calls it without a window. The help context becomes ctx::Backups from CommandIds.h.

Tests should cover three cases. With nothing selected, openSelected returns false and emits nothing. With a handler that accepts, it returns true. With a handler that doesn't accept, or no handler at all, it returns false and the dialog stays unaccepted. The main-frame test should also check that an unreadable backup leaves the list open.